In the collapsed island row, every reading's space is sized from its full table width, even when the reading only shows its icon and a dash. That happens when the machine lacks the reading, or when the power reading has no usable battery figure. The panel ends up wider than what is drawn, and the split around the notch is chosen from the wrong widths. The row should size and split around the notch using how wide each reading is actually drawn.

Right now `rowWidth(kind)` looks up a fixed width per kind from the collapsed table. The list form of `rowWidth`, `splitAroundNotch`, `notchCutPosition` and `widerSideWidth` all add up those fixed widths through `rangeWidth` and `bestCut`. Nothing in this layout looks at the snapshot. A dashed reading still reserves its full width, both notch sides take the inflated wider run, and the cut can land in the wrong place. I want the layer to stay pure arithmetic over kinds, so I add an optional `WidthOf` callback. It defaults to empty, and an empty callback falls back to the table width, so existing callers and tests keep their current behaviour. I pass it down to `rangeWidth`. I don't want to bake a snapshot into every function, because the geometry code and the view both call these and only some of them have a snapshot. Next to the callback go `showsDash` and `shownWidth`, plus a `dashWidth` of 28. Dash means `ReadingTable::isAbsent`, or the power reading with no battery percent at or above 1. Below 1 % the figure counts as no reading, so a missing battery and a missing percent both count too.

The callers have to pass the callback through. That means `IslandDisplayGeometry::collapsedSize` and `panelSize`, and `CollapsedIslandLayout::make`, which now takes it as an argument; in the tests an empty one keeps the old widths. The view probably needs to build the callback from the current snapshot, which I still need to check. Tests should pin down the cut and the wider side with mixed widths, the default path matching the table, and the notch layout keeping the readings inside the frame, clear of the gap, and not overlapping each other.